If AMI_Init fails because the model's Setup or Initialize step fails, a later AMI_GetWave call on the same handle still runs the model even though its network never came up. GetWave should instead leave the wave untouched, return failure, and hand back an empty clock list.

Today Init reports a lifecycle error through AppendLifecycleError when Setup or Initialize fails. It sets result to 1 only on success, but the AmiInstance it returns keeps no record of which way Init went. GetWave only checks for a null instance, a negative waveSize, or a null wave with a positive size. After that it goes straight into the model. A simulator that ignores Init's return value, or calls GetWave regardless, therefore runs a model whose network is not joined. I want the instance to carry a flag, ready, that defaults to false and that Init sets only in the branch that sets result to 1. I prefer this to re-checking model state inside GetWave because Init already decides success in one place. Leaving the flag false on the bad_alloc path also comes for free.

When GetWave finds ready false, it returns 0 without touching wave. If clockTimes is non-null, it writes -1.0 into clockTimes[0], which is the terminator, so the caller reads an empty clock list instead of garbage. The existing argument checks still run first, so a null instance still returns 0.

Tests should cover several cases: a model whose Initialize fails, where GetWave returns 0, leaves the wave buffer identical, and sets clockTimes[0] to -1; the same call with clockTimes null, which must not crash; and a successful Init, where GetWave behaves exactly as before.